The vehicle-list benchmarks only measure one fixed list size, and they never time how long it takes to fill the list with a year of vehicles. They also never time Apply, a sort or a replacement while many rows are selected. We are reworking how the list is filled and how a selection is restored after these operations. To do that we need numbers that show how these costs grow from a month to a year of a busy site. Each number should sit beside a baseline: for the fill, a plain read of the same data; for the selection cases, the same work with one row selected. We also want the fill's peak and retained heap per row.

Right now every benchmark here works on the shared fixture. The helper that builds an event from the middle of the list, eventAt, takes a Fixture and reads f.list.allVehicles(). That ties it to the one fixed-size list. The new benchmarks have to build their own lists at several sizes, so eventAt should take a TTVXD_VehicleList directly. The existing callers (BM_ReplaceInPlace, BM_ReplaceByRemoval, BM_ReplaceRowsApart) then pass f.list. Their behaviour does not change.

The first gap is filling. The loader hands the list a vector of vehicles in key order and moves it in. We are about to change that path so chunks are built in place, spread across processors. So I want BM_FillList at 100000, 300000 and 1000000 vehicles: a month, a quarter and a year. Each iteration clears the list and copies the source vector while timing is paused, then times only addVehicles(std::move(copy)). Around the call I read liveBytes and reset peakBytes. That gives two counters: the most the fill held beyond the vehicles handed in, and what it keeps, both per row. After the loop, if vehicleCount() differs from the input size, the run should report an error instead of passing quietly. Beside it, BM_FillList_PlainPass sums each vehicle's key msec, rcs_sum() and gvw() on one thread. That is the floor of what a fill must read. The vehicles come from vehiclesOf(n), which uses a fixed mt19937 seed, so both benchmarks see the same data.

The second gap is selection. reselectQuietly currently looks up each selected key with rowFrom and then calls shownRowOf. That is fine for a few keys but poor when a quarter of a million-row list is selected. The rework chooses between searching and one walk through the rows. To see which cost dominates, withSelection builds a list sorted by gross weight (sortColumn 8). It selects either every fourth row or only row 0: with a step of n, the loop inserts just the first row. Then it runs Apply (btnFilterClick), a sort, or a replacement that alternates a split and a join. The one-selected variants isolate what the rows alone cost, so the difference is the selection work.

The selection must be reapplied before every iteration, with timing paused. Apply, sort and replace all change the rows, so without that the later iterations would start from a different selection than the first.

For the replace case, I first call replaceVehicles(joined) once so the list starts in the joined state. Then the loop alternates split and joined with ++k % 2. That way every call really removes and inserts rows, just as the existing BM_ReplaceByRemoval does. The list needs resize(1000, 600) so the view has a real viewport, and ensureOffscreenApplication() must run before any widget is made. The "selected" counter reports SelCount() afterwards, so a run where the selection silently collapsed shows up in the output.

Registration uses a small TVX_THREE_SIZES macro for the three Args. Every run gets Iterations(3) and millisecond units, matching the existing entries. At a million rows more iterations would make the suite impractically slow. Correctness of the selection behaviour belongs in the unit tests: after Apply, sort and split, the selection should hold the same vehicles that are still shown, and focus should follow them. These benchmarks only need to avoid measuring a degenerate state, which the counters and the lost-vehicles check guard against.